The reconnect watcher for network (RFC 2217) serial ports always retries on the same fixed schedule: it starts at a built-in first interval and doubles up to a built-in maximum. Callers cannot choose other timings, and tests cannot shorten the backoff. The first and maximum intervals should be settable per watcher, with today's values kept as the default.

Right now TReconnectWatch reads the class constants FirstInterval and MaxInterval directly. Start resets interval_ to FirstInterval for a network port, and after a failed attempt AttemptNow doubles it, capped at MaxInterval, before restarting the single-shot timer. Nothing per instance can change that schedule. A test of the backoff would have to wait through real intervals of up to 30000 ms, and an owner that wants a different pace has no way to ask for one. I will have the constructor take the first and maximum intervals, defaulting to the existing constants so that current callers keep compiling unchanged. I will store them as const first_ and most_, and initialise interval_ from first_ rather than from the constant.

I considered making the constants settable instead, but that would change the schedule for every instance. Per-instance values are cleaner. If `first` is greater than `most`, the first wait still uses `first`, and later waits drop to `most` because of the min. Probably I will just document that order rather than enforce it. The header comment should describe the new parameters. A test should build a watcher with small values and an attempt that always fails, then check three things: the waits double, they stop at `most`, and a new Start resets the interval to `first`.